The test that checks every program of the running demo links has to repeat the demo's start-up by hand and keep its own 26-entry table of labels and program fields. It reaches directly into the demo's program set, text renderer, particles and quad renderer. Those parts are becoming internal to the demo, so the test will stop building. Even now, it can drift from what start-up really builds. I want the test to check the programs the demo actually creates when it starts, read through the demo's public program list. It should still catch a missing program or one that fails to link, and name the culprit.

Right now EveryProgramOfTheDemoLinks builds a Demo. It then calls createPostPrograms, textRenderer.init, particles.buildParticles and quadRenderer.buildQuadPrograms itself. After that it walks a local array of 26 name/program pairs taken from demo.programs, demo.textRenderer, demo.particles and demo.quadRenderer. The Demo's members are being renamed with a trailing underscore as they become internal, so every one of those reaches breaks. The table is also a second copy of knowledge the Demo already has in programSlots. If a program is added to the demo, nothing forces the test to notice it.

Demo now has a read-only programList(), which yields each program with its source entry. The live-shaders test already switches to it. So I let the demo start itself with demo.init(nullptr). init only calls the progress callback when one is given, so nullptr is fine. I then read programList() and check each entry's program is non-zero and linked. I label failures with p.source->name, so names come from the shader sources and not from strings I typed. I could have kept calling the separate build steps and only swapped the field access. But that keeps the test coupled to the start-up order, and it skips steps init performs, such as drawing the noise texture.

init does more than compile programs. It creates render targets at screenWidth by screenHeight, draws the noise texture and loads the texture catalogue. I set the global size to 32 by 18 before constructing the Demo, because the constructor also derives its height-over-width ratio from it. That keeps the targets small. Afterwards I set the size back to 1280 by 720, which I take to be the usual values other tests rely on. That probably needs checking against the screen-size defaults. Using these globals means including core/screen_size.h. If an assertion inside init aborted early, the reset would be skipped. The reset comes straight after init, and only EXPECTs follow it, so once init returns the reset always runs.

The test should pin down three things. programList() returns exactly 26 entries, so a program falling out of the slot list, or a new one, is noticed. Every entry is non-zero. Every entry has linked after a real start-up.